Fighters only ever stay inside one fixed open ellipse, whatever arena the match is on. Walled stages need their walls to be solid. A fighter should be pushed back out of any wall face, including in corners. Motion into the wall should stop, while sliding along it still works. The hardest wall impact of each step should be recorded so that splats and other wall reactions can use it. Open stages keep the ellipse. An unknown stage id should play on the first stage. Typed commands should be interpreted by the command rules, not merely stored.

Right now arenaClamp knows only the open ellipse, scaled by kArenaHalfX and kArenaHalfZ. The game now carries a stage id, and walls() returns that stage's wall polygon, or null when the stage is open. Nothing uses those walls yet, so a fighter on a walled stage can walk straight through them. The stage id is also taken as given. A bad id could sit in the state while the lookups quietly fall back to the first stage. Each machine of an online match would then hold a different string even though both play the same arena.

For walls I treat each WallEdge as a half-plane with normal (nx, nz) and offset c. I shrink the offset by a body radius, kWallBodyRadius at 0.36, so the body rather than its centre stops at the wall. The penetration is d = nx·x + nz·z − (c − radius). If it is positive, I move the fighter back along the normal by d. I could instead give each stage its own ellipse radii, but that cannot describe flat faces or corners, and walls with real normals are what splats need. I check with !(d > 0) rather than d <= 0 so that a NaN skips the edge instead of teleporting the fighter.

Velocity is handled after the position fix. I take the component into the wall, vn = v·n. Only when vn is positive do I subtract it. The tangential part stays, so a fighter slides along the wall, and one moving away is left alone. When vn is positive I also store the impact in f.wallHit, keeping the faster one when the step already has one, together with the edge that caused it. A single pass over the edges can leave a corner half-resolved, because fixing one face can push the fighter back into another. I run two passes, which should settle two faces meeting at a corner without a general iterative solver. I still need to check where wallHit is cleared each step, probably in integrate or in the wall-splat logic. Otherwise an old impact would linger across steps. The walled branch returns early, and the ellipse code stays as the open-stage path.

In start I rewrite stage through stageById(stage).id. The stored value is then always a real id, and the serialized state matches on both machines.

queueInput now forwards to zorv::queueInput in the command module, which is why the commands header is needed. The no-op placeholders for movement, strikes, throws, projectiles, signatures, wake-up choices and the other per-step rules go away, because their real definitions now live in those modules. I have to confirm that each one is defined exactly once, or the link fails. Only ai and the intro hooks stay as stubs, and the section comment should now name just the command and CPU modules.

Tests should place a fighter past a wall edge and check that it ends exactly at c − radius along the normal. The normal velocity should be zero, the tangential velocity unchanged, and wallHit should hold that speed and edge. A fighter moving away from a wall it overlaps should be moved back but not recorded. Two simultaneous hits should keep the faster. A fighter pushed into a corner should end inside both faces. On an open stage the ellipse behaviour should be unchanged. An unknown stage id given to start should become the first stage's id.